There are several separate copies of the logic that splits text into lines: the UI has one and the report writer has another. They should share a single common splitter. The UI must still draw an empty item as one row, and the list's comments should describe its behaviour in their own terms.

Today the UI's split_lines returns one empty line for empty text. It splits at line feeds, drops a carriage return just before a line feed, and adds no line after a final feed. The report code keeps its own text_lines with the same rules, except that empty text gives no lines. I'm moving one splitter into the common utilities, using the no-lines-for-empty rule, because that is the natural one for the report. The UI gets a thin display_lines that wraps it and adds one empty line when the result is empty, so anything drawn takes at least one row.

In the list file, render_item now calls display_lines, and the item_height comment names display_lines. The comments reference it, but item_height still counts newlines itself and was not changed. I'm also rewording the file's opening comment so the behaviour is stated directly: the rows stay put while the selection moves within the view. Tests should pin down these split_lines cases: empty input gives no lines, "a\r\nb\n" gives a and b, "a\n\nb\r" keeps the lone trailing \r on b, and "\n" gives one empty line.